The capture destination given on the command line is only checked up front as a writable folder, using a helper from the Cairo PNG code. The early check should validate the capture output path generally, without tying the entry point to the PNG writer, so bad destinations still fail before anything is shown.

When options.capture is non-empty, main calls folderIsWritable from cairo/PngFile.h before anything is shown. On failure it prints "duskmere: " plus the error and returns 2, treating it like any other bad argument. The only reason main includes the Cairo PNG header is this check. That couples argument validation to one image writer. It also frames the capture target strictly as a folder, which is probably narrower than what the capture path should mean.

I want to move the check into a small, format-neutral output module and call a path-level check from main. The error message and the exit code of 2 stay exactly as they are. Calling the PNG helper from a new place would keep the coupling, so a separate module is better. The new check has to cover some cases: a path that does not exist yet, a parent directory that is not writable, and a path that names a regular file rather than a directory. Beyond main, the OutputFile header and its implementation need adding and wiring into the build. I also need to look at whether PngFile's own folderIsWritable is still used anywhere else. Tests should confirm that an unwritable or invalid capture path exits with 2 and a "duskmere:" message on stderr, and that a valid path passes.